The log pane can save the log, record a trace, and run scenario files. It cannot capture what a user does as a scenario file to replay later. Users want a button that starts recording the session to a chosen scenario file and stops it again. That would let reproducible scenarios come straight from real use instead of being written by hand.

In the Win32 binding, ChooseFiles opens the save dialog whenever it is not the open-files case. It always uses the two trace file types for the filter and titles the dialog "Save log" or "Record trace". It then picks the ending from nFilterIndex, clamped to 1..2. A session recording needs a different prompt: a single scenario file type and the title "Record the session". So I branch on LogAction::RecordSession, build the filter from kScenarioFileType alone, and keep OFN_OVERWRITEPROMPT. After the dialog I return the path with the scenario ending through WithTypeEnding. I return early rather than go through the nFilterIndex lookup, because with one filter entry that index into kTraceFileTypes would give a trace ending.

The Qt binding gets the same branch. The shared state decides whether files are needed (only when no session recording is running) and toggles start and stop. The contract tests pin the button labels, the "no file was chosen" result, the status line, and how a failure from stopping is reported.